The Win32 editor test file does not match the project's formatting style, and the same is true of the Win32 window code and the VST ABI header. Some calls and loops run past the column limit. The access specifier in the test fixture is indented when the style wants it flush left. Other argument lists wrap earlier than they need to. The wanted outcome is that these files come out unchanged when the project's formatter runs, with no change in behaviour. Then formatting checks stay quiet and real edits do not get lost among whitespace churn.

The test file builds a host window in makeParent with a CreateWindowExW call. That call is broken across three lines at points the formatter would not choose. The EditorWin32Test fixture writes its protected label with one leading space. The drag helper posts WM_MOUSEMOVE inside a loop, and that PostMessageW line runs past the column limit. In AParentDestroyedBeforeCloseDoesNotHurtTheHost, a one-line range-for tallies audioMasterBeginEdit against audioMasterEndEdit and is also too long. None of this is a logic problem. The code simply disagrees with the project's clang-format settings, which probably set a wide column limit and flush-left access modifiers.

I want to re-wrap only what the formatter would produce, not hand-tune it, so a later run stays a no-op. The CreateWindowExW call becomes an assignment broken after the equals sign, with the arguments packed across two continuation lines. The protected label moves to column zero. The PostMessageW call wraps before its MAKELPARAM argument. The for loop's body goes onto its own indented line without braces, which keeps the statement identical. I avoid adding braces or renaming anything, because that would mix semantic edits into a pure formatting pass.

The same pass touches the window code and the ABI header. In the window code, translateKey's one-line case labels are expanded, the child CreateWindowExW and SetDIBitsToDevice calls are re-wrapped, and the wheel call is split. In the ABI header, three of the callback typedefs are re-wrapped and the trailing comments on AEffect fields are realigned. The AEffect field order and types must stay exactly as they are, since they are the ABI. No new test is needed. The existing suite should pass untouched, and running the formatter again should produce no further changes.